When the display gives no list of graphics modes, the game refuses to start. It reports "No 3D Hardware Found (could not count graphics modes.)", even though a window of the game's size could open on the desktop's current mode. The game should start anyway. It should note the missing list in the error log, and stop only if a window truly cannot open. Full screen should still work there. A settings file that still asks for DirectX 7 should keep being switched to OpenGL and saved. Dead DirectX 7 handling in graphics start-up should go away, since OpenGL is the only back end.

Right now `GraphicsCreate` checks `plat::CountGraphicsModes()` first and throws a `TGameError` when it is below 1. Nothing after that ever runs on a display that cannot list its modes. `OpenFullScreen` has the same blind spot: for each of 32, 24 and 16 bits it skips the depth unless `plat::GraphicsModeExists` confirms it. With an empty list every depth is skipped, so full screen cannot succeed even if we stop throwing. The list of modes is really only a filter. Opening the graphics is the real test, so the throw is the wrong place to stop.

My plan is to turn the throw into a `WriteErrorLog` entry that says the desktop's current mode is used. That needs `resources/error_state.h`. In `OpenFullScreen` I'll count the modes once. I'll apply the `GraphicsModeExists` filter only when a list exists; otherwise I'll go straight to `OpenMode` for each depth. When a list exists, the behaviour stays exactly as it is. Whatever later code handles a failed open still decides whether the game stops. I'd rather not special-case "no list" further up, because that would duplicate the fallback logic.

`ChooseBackEnd` needs the same clean-up. The platform layer's `D3D7DriverAvailable` always returns false, so the whole DirectX branch is dead: the release check with `IsTooOldDirectX`, stages 101, 10101 and 102, and the 108–110 fallback in the other branch. `SetGraphicsDriver` only records a driver number that nothing here seems to need. I'll drop those calls and the platform functions behind them (`D3D7DriverAvailable`, `SetGraphicsDriver`, `CurrentGraphicsDriver`, `GetGraphicsMode`, the `GraphicsDriver` enum). The settings value `Driver` still matters, though. A file that says DirectX 7 must still become OpenGL, with `IniUpdate(1)` saving it, just as stages 103–105 do today. To avoid bare 0 and 1, I'll compare against named constants in a `legacy` namespace, since the platform enum goes away. `SetDriver` and the 'G' key in the framework keys need the same constants. For the 'G' key, switching "back end" now just means reopening the graphics.

Two more spots read the dead DirectX path. `MeasureDesktop` would replace `DesktopRefreshRate` with the platform's rate only when D3D7 was available, which never happens. So the value stays 60, and I can drop that line without changing behaviour. `GameRefreshRate` in `GraphicsCreate` has always come out as -1 for the same reason, so I'll assign -1 directly.

The edge cases are the ones to watch. `CountGraphicsModes` returning 0 must not stop start-up by itself. Full screen with no list tries all three depths on the current desktop mode and keeps the first that opens. A non-empty list that lacks the requested size still skips those depths, as before. `Driver` values other than DirectX 7 go through the second branch and simply return 1 when GL is available. `GLDriverAvailable` is hard-wired true, so the final fallback after both branches is probably unreachable. I'll leave it rather than reason about it further here.

For tests, the platform layer needs a way to stand in for the display's list. A hook returning a chosen vector of `GraphicsMode` lets a test force an empty list. With that hook set, the test should pin down that `GraphicsCreate` no longer throws, that the error log gains the "could not count graphics modes" entry, and that graphics end up open in both windowed and full-screen settings. A second test should start from a settings file asking for DirectX 7 and check that `Driver` becomes OpenGL and the file is rewritten. The existing platform test that exercised `SetGraphicsDriver` should assert `GLDriverAvailable()` instead. The hook should be reset between tests.